When this program opens a store file written by a newer version of itself (a higher format version at the start of the file, plus data it does not understand), it reads what it can. The next save then overwrites the file in this version's format, and the newer data is lost for good. Before this version first writes over such a file, it should keep a whole copy beside it, once per file, under a name that does not clobber earlier copies. It should also log where the copy went. Files of this version's own format, older files, and files that do not start with a valid format version should not be copied.

Today a document or settings file with a higher format byte loads like any other, and the first save, even a simple rename, rewrites it in the current format. Whatever the newer version put after the fields this version reads is silently dropped. The existing damaged-file handling in this store (KeepDamagedFile) already keeps a dated copy of a file it cannot read. A newer file is different. It is readable and stays in use, so it must not be moved aside. The original has to stay in place until the save replaces it, and the copy has to be a byte-for-byte duplicate made beforehand.

The copy gets a name like the damaged-file one: the path plus ".newer-" and a UTC stamp such as 20240131T080509Z. If that name is taken by an earlier copy, a "-1" suffix is added rather than overwriting it. I am writing a unit test for a Store::KeepNewerFile entry point that takes the path, a kind name ("Chart" here), a null third argument, and the time. Store::KeptNewerCopy reports the copy made for a path, and Store::NewerFormatAt reports the newer format at a path, 0 meaning none. The copy is made only once per file: a second call returns success without another copy. That stops each later save from piling up copies. The warning text is part of the behaviour and gets pinned exactly, naming both the file and its copy.

The test writes a large newer file, about 100000 bytes, so a partial copy would show. It pre-creates the first candidate name to force the "-1" suffix. It checks the copy's bytes, that the earlier copy is untouched, and that the original is unchanged. It then calls again and counts the .newer- entries. For the current format, an older one, and a head that is no format version, NewerFormatAt must give 0, no copy is reported, and the entry count stays at two. The store-level and window tests cover wiring this into the documents, settings files, and the startup message.